The scroll-back viewer can only open in place over the terminal. That hides the live screen while the user reads history, and Esc, typing or scrolling down closes it. Users want a separate window for it that stays open beside the session. It should have its own font (the "BrWinFont" setting), scroll bars, a remembered position, the session's transparency and the host in its title. Asking for it again should bring it to the front. Separately, pasted text should always join the key queue rather than being held to the limit meant for answers.

Today the session keeps one pointer, ScrollViewer, for a viewer that always lies over the terminal. Events 8487, 8488 and 8489 find, open and close it, and CloseScrollbackViewer deletes whatever that pointer holds. For a framed viewer I want the viewer itself to stay one class, SCROLLBACKWIN, with a mode, and a BROWSESCROLL frame that owns it. The session then keeps both a frame pointer and ScrollViewer, which points at the frame's viewer, so code that only needs "the open viewer", such as the posting of new lines, keeps working. Code that means the in-place viewer specifically, like key routing and the terminal's scroll bar, probably needs to change to an InPlaceViewer accessor that returns null while a frame is open. I'll need to check each caller of ScrollbackViewer.

Ownership is the main edge case. CloseScrollbackViewer must not delete a viewer the frame owns, so it returns early when a frame exists. The frame gets its own close path, CloseScrollbackFrame, reached through event 8212 from the viewer link. It clears both pointers before deleting the frame, so any callback during teardown finds nothing open, and then it refreshes the toolbar and menu. Event 8210 opens the frame only when no viewer is in place. If a frame is already open, it posts a message that brings the frame forward instead of creating a second one. The frame's extra needs (font, transparency, host name, main window rect) go through new SCROLLBACKWINHOST methods that SCROLLVIEWLINK answers from settings, the profile and the session's host. In headless mode the font is null.

I'm also adding a Pasting flag so that user paste is not held back by the flood bound on the key queue.

A test should pin down several things. Repeating 8210 leaves a single frame. Event 8489 with a frame open leaves the frame alone. Event 8212 clears both pointers. Transparency is 0 when the setting is off.